Large arrays of complex values are backed by ordinary small pages today. For the big buffers this code routinely creates, whether filled at construction, copied on write or built while padding an axis with zeros, that means heavy address-translation overhead when sweeping over them. On systems that support transparent huge pages, I want these large value buffers to be eligible for huge pages, so that bulk passes over big arrays run with less overhead. Small arrays should behave exactly as before. Results must not change, and platforms without this facility must still build and run as they do now.

Today every value buffer is a plain std::vector<cplx> held by a shared_ptr. The filling constructor builds it in one step with make_shared<std::vector<cplx>>(size_, fill). Both mutableData (when the buffer is shared) and copy() duplicate it with the vector copy constructor. Elsewhere, insertZeros reserves its output vector with a plain reserve(total). None of these paths tell the kernel anything about the memory, so even buffers of hundreds of megabytes are faulted in as ordinary pages, and each sweep pays TLB misses.

I don't want a custom allocator. It would change the vector type that the shared buffers and callers rely on. Instead I'll keep std::vector<cplx> and add two helpers. The first, adviseHugePages, trims a range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what is left. It only does this when the range is at least two huge pages long, which guarantees at least one whole aligned huge page inside it. The second, reserveValues, reserves capacity and gives that advice only when the reserve actually had to grow the vector. Advising a buffer that was already there would be pointless. The order matters. Reserving first and then using assign to fill within that capacity means the advice lands before any page is touched, so the first-touch faults can be served with huge pages. That is why the constructor and a new copyOf helper reserve, then assign, rather than building the vector whole. Because the advice is only a hint, I ignore madvise's return value, and the whole body sits behind #ifdef MADV_HUGEPAGE so other platforms compile it to nothing.

A few edge cases need care. An empty or small vector exits early on the size check, so a null data() never reaches madvise. A reserve that doesn't reallocate gives no advice. The bytes passed are capacity times sizeof(cplx), which covers the whole allocation. The helpers need declarations in a shared header, hugePages.h, so that the zero-insertion code can call reserveValues instead of reserve. Any other places that build large value vectors probably deserve a look for the same treatment.

Huge-page backing itself is hard to check portably, so tests should pin down behaviour. The filling constructor must give the right size and values for both tiny and multi-megabyte shapes. copy() and mutableData() must still detach shared buffers and keep the original intact. insertZeros must produce the same output as before. Where /proc is available, an optional check of the mapping's huge-page usage could go further, but it must not fail when the system declines the hint.